When a batch job walks the radio's modes and cannot put the radio back as it found it, the closing journal line says nothing about it. The line reads "… interrompue : …" or "… terminée : …" but never tells the user which mode and filter the radio may now be in, or which ones it was in before. The user has to learn this from the closing line itself, so that they can check or set the radio back by hand.

Today `batch_closing_entry` builds one of two lines. The first is "{head} interrompue : {stop}. {counts}" as an Err. The second is "{head} terminée : {counts}", which is Err when nothing succeeded and Warn otherwise. The summary now carries a `radio_left` text, such as "la radio est peut-être restée en AM FIL3 ; elle était en USB FIL2". It is empty when the radio is as it was found. Neither line reads this text, so the warning is lost.

I want the sentence put in front of whichever closing line is made, and only when `radio_left` is not empty. Otherwise the entry goes out exactly as it is now. I'll wrap the two returns with a small local helper and leave the two format strings alone, so the interrupted and finished cases are not each edited. The front part comes from `radio_left_sentence(texts.head, summary)`, which probably reads as "{head} : {radio_left}. ". The closing message starts again with the head, and I don't want that tag said twice. So when `texts.tag` is non-empty and the message starts with the tag followed by a space, I drop that prefix. The space check keeps a tag that only happens to prefix a longer word from being cut. The entry's kind stays whatever `make_log_entry` chose.

Tests should check four things. A summary with an empty `radio_left` gives the same lines as before. A non-empty one puts the sentence first, on both the stop path and the finished path. The tag appears once. The Err or Warn kind does not change. I still need to check how `radio_left_sentence` ends, so the two parts join with one clean space.